In R12 output, the extra paper-space layouts come out as blocks named "*Paper_Space0", "*Paper_Space1" and so on. R12 knows only one paper space, so readers treat these blocks as orphans and drop them. R12 files should stop writing these blocks. Handle numbering must stay the same as in the other DXF versions, so output can still be compared across versions.

Right now SaveBlocks loops over layouts a = 2..m.Ltn and calls BlockBegin with "*Paper_Space" plus (a - 2), then writes every entity via ew.Write, then calls BlockEnd. It does this no matter what m.Ver is. For Ver == 0 (R12) that produces extra paper-space blocks the format can't represent. I'll skip the block wrapper when m.Ver == 0. I still need to call ew.Write for each entity in m.deNo. My understanding is that it consumes handles even where R12 writes nothing, but I should confirm that. Otherwise handle assignment drifts.

BlockBegin/BlockEnd probably take one handle each. I'll advance m.DXFHnd by 2 directly to stand in for them, and I need to check that count against what those two functions actually take. The simpler alternative, skipping the loop entirely, would shift every later handle. A test should write the same model as R12 and as a newer version. It should check that the R12 file has no "*Paper_Space" blocks and that the handles of later objects match between the two versions. The audit script harness could do this.